The update check gives the wrong answer when the server's version file is not really a version file. A network's login page, UTF-16 text or a file with no version is reported as "no update", with a message box. In a silent run, a server that cannot be reached or answers 404 is also logged as "No Update available!". Such cases should count as a failed check and give the reason in the status and the log, with no box in silent runs. A version file with a byte order mark or CRLF should still be read. Several common server answers should be handled correctly: unasked gzip, a refused HEAD, and chunked bodies. So should a proxy set in http_proxy or HTTP_PROXY. Users need to see when a check failed rather than be told they are up to date.

Today, when UpdateSuche gets a version file it cannot parse (version 0, or a suffix other than QV), it still shows UpdateNo.htm and raises one message box. The test pins exactly that through its `unreadable` flag. In a silent run, a version file that did not arrive is logged as "UpdateCheck: the server's version file did not arrive", and ShowResultAndEnd(false) then logs "Result: No Update available!". Both paths turn "I could not tell" into "you are current". A user behind a captive portal or a broken proxy would never learn that the check did not happen.

I want a clear split between a version file that says "no newer version" and a text that is no version file at all. The assistant should describe the problem in a few words: empty, UTF-16 (a byte order mark or NUL bytes), an HTML page (likely a network's login page), or no third field or no "|QV". Interactive runs should then show that line in the status list, set the German failure text "Die Suche nach Updates ist fehlgeschlagen: Die Versionsdatei des Servers ist ungültig.", show no page and no box, and enable link 2 again. Silent runs should log "UpdateCheck failed: …" with the reason, followed by "Result: The update check failed!". When the fetch itself fails, the reason from the download layer goes in parentheses, such as "the server answers status 404" or "the server cannot be reached". The message box is dropped because a silent run has nobody to answer it, and the status list already carries the reason. Reusing the existing failure end keeps the window behaviour the same as for other failed checks.

Two edge cases matter. A real file with a UTF-8 byte order mark and a trailing CRLF must still be read as version 1235 and offered as an update, so the fix cannot be a strict "first byte must be a digit" test. A UTF-16 file must not be half-parsed into something that looks like a version. The transfer layer also needs work. An update file sent with Content-Encoding gzip that we never asked for must not be stored as the update, and the log has to say why. A server that refuses HEAD has to have the size pass fall back to GET, so the file is fetched twice in that case and once otherwise. A chunked version file with no length must arrive whole. The proxy from http_proxy or HTTP_PROXY, including one with credentials, must be used for every request. If that proxy asks for a login or cannot be reached, the status should name the proxy by host and port instead of the generic "check your Internet connection".

Smaller things come along. "1 files are being loaded..." should read "1 file is being loaded...". Closing during a transfer should leave a log line saying the download is cancelled and nothing is copied. The temporary folder is becoming per user, so every test that built the path from world.Path("tmp/QVVerscout/") has to use the fixture's OwnTemp instead.

For the tests, I am rewriting the parametrised comparison test so unreadable cases expect no page, the exact status line, the German status text and "EnableLink 2", and no messages in any case. I am also adding the BOM/CRLF case as an update. The silent-log test gets the new wording plus cases for a login page, a UTF-16 body and a stopped server, and it asserts that no message was raised.

A new test covers the three real-server answers: whether the update loaded, the file's contents, the final page, and the GET count. Another loops both variable spellings over a working proxy, a login-demanding proxy and a stopped one. At the end it checks that the origin server never saw a request for ver.txt, which proves nothing went past the proxy.